The test file for the daily-row behaviour has the same row dump written out twice. It reads every stored row of 项目数据 in 编号 order and formats each one as "编号 日期 挂号". One copy sits in the 打乱的账本 fixture as 各行(). The other is a lambda inside the test about old files with two rows on the same day. The copies can drift apart, and a third test that wants the same view would paste it again. There should be one shared definition. Every test must keep checking exactly what it checks now.

Right now the fixture method 各行() and the local lambda 各行 in the 同一天两行 test have identical bodies. Each runs "select * from [项目数据] order by [编号]" on 库 and walks the 记录集 from 移到首记录 until 已到末尾. For every row it builds a string from QString::number of 读取编号字段, then 字段转文本 of the 日期 field, then 读取文本字段 of 挂号, joined by single spaces. It closes the set and returns the list. Only the comments differ, so the output string format is the thing I must keep byte-for-byte. The assertions in both tests compare against literal strings in that format.

I am putting a free function in the anonymous namespace at the top of the file that takes a 数据库连接& and returns the QStringList. It has to take the connection as a parameter. It cannot live in the fixture, because the lambda's test is a TEST_F on 日行测试, not on 打乱的账本. I could hoist the method up into 日行测试 instead. But a free function depends on nothing except 库, and it could be moved into the shared test helpers later if other files want it. I am not doing that now; the duplication is only within this file. I am keeping the names 各行 at both call sites as one-line forwards, so the test bodies don't change. That keeps the change mechanical and the existing assertions untouched.

Edge cases: the query, field readers and close order stay the same, so an empty table still yields an empty list. Opening and closing the 记录集 happens once per call, as before. No new test is needed. The existing assertions in 载入修改删除都落在所选的行 and the 同一天两行 test are what pin the format. If they still pass, the helper reproduces the old output.